Row sorting in the mapped grid ignores the user's language. Key cells are compared in one fixed natural order no matter which locale the user runs under. Letters a language puts in its own place therefore end up in the wrong position. Danish users, for example, expect "Øvre" after "Zone 2", but today it sorts before the P entries, as it would in English. Sorting should follow the collation of the locale the user is working in, so the order matches what they expect from other tools. Behaviour for English users should not change.

SortRows builds one key per sort column through KeyCells. For each column, KeyCells collects the distinct texts from the first data row on and orders them with StableSort using core::NaturalCompare. It then gives every run of texts that compare equal a single rank. The records are ordered by those ranks, and cells that compare equal without being identical still end the comparison. Neither place passes a locale to NaturalCompare, so the ranks come out the same for every user. That is the cause: the order of letters such as Ø is decided without any knowledge of the language.

The fix is to thread a locale identifier, a std::uint16_t like 1033 or 1030, from SortRows into KeyCells and on to both NaturalCompare calls there. The one in the sort comparator and the one that decides rank breaks must use the same locale. If they disagree, equal classes and ordering drift apart. I pass the locale in as a parameter rather than reading the thread locale inside SortRows. That keeps the sort deterministic and lets tests pick a locale explicitly. Only the caller in BuildMappedGrid supplies platform::GetThreadLocale(). This assumes NaturalCompare has, or is gaining, an overload that takes the locale; I still need to check that.

Other callers have to follow. Every SortRows call in the tests needs a locale argument, and the test helper ExchangeSort, which calls NaturalCompare directly, should pass English so that the randomized comparison against SortRows stays meaningful. Any other use of SortRows or of the two-argument NaturalCompare still needs a look.

A test should sort the same rows under English and Danish and pin down both orders. Under English, "Øvre" comes before "PT2,5"; under Danish, it comes after "Zone 2". The same rows should also check that punctuation-led keys like "-K1" and "+S22-K49" come first, and that "PT2,5" comes before "PT 2,5", under both locales. The existing tests, such as the header row staying on top and cells equal in natural order ending the comparison, should keep passing unchanged under English.